The test helpers can only run a program and block until it exits. Tests that need to start a program, do something while it runs, check whether it is still alive, and later collect its output and exit status cannot be written. I want that possible, with plain run-to-completion staying as easy as today.

Today RunProcess does everything in one call. It merges the environment, spawns with stdin from /dev/null and stdout/stderr redirected into files in a local TempDir, waits in a loop that retries on EINTR, and returns status, out and err. Because the capture folder and the pid live only inside that function, a caller cannot keep a child running. I am splitting this into an object that owns the capture TempDir and the pid. The constructor spawns, running() polls with WNOHANG, and wait() blocks and reads the files. RunProcess stays as a thin wrapper, so existing callers need no change.

The TempDir becomes a unique_ptr member so its lifetime matches the object. The object is non-copyable so two copies never wait on or kill the same pid. The exit status is cached in status_ once either running() or wait() reaps the child. That matters because a second waitpid on a reaped pid would fail. wait() must also work after running() has already returned false. If the object is destroyed while the child still runs, the destructor SIGKILLs and reaps it so no zombie is left. Tests should check that running() goes false after exit, that wait() afterwards still returns the output, and that a status of 128 plus the signal number appears for a killed child.